The headless game runner keeps its own copy of the rules for which command and castle buttons a player may click. It rebuilds them from gold, rice, soldiers and neighbours, so it can drift from the game's own rules. The scripted players also read buttons off the screen rather than from the rules. I want the runner to check that the screen shows exactly what the game allows, with players choosing from those allowed moves. After the end, nothing should be clickable. Callers should be able to fix the player's house, and each result should report the leading house and the length in whole years.

Today `CheckHandOver` works out on its own what the buttons should be. A command is expected enabled when it is the player's turn and either `Gold[p] > 0` or its index is at least `kInspectCommand`. A castle is expected enabled when it is a neighbour, found through `IsNeighbour` over `kSlotCount` slots, and is either owned by the acting house or attackable with soldiers and enough rice. The game now answers the same question itself through `Game::Legal()` and `PlayersTurnMoves()`, and `CastleClicked` and `CommandClicked` refuse anything it disallows. Keeping a second copy in the runner means a rule change in the game shows up as a false broken promise, or worse, two copies agree on the same mistake.

So the hand-over check should compare what the screen shows with `game.Legal()` as a whole, not recompute it. The headless screen needs to keep the last set of moves it was told to show, which I expect to call `ShownMoves()`. For the red castle, one query for which castle is red, `RedCastle()`, replaces the loop over fourteen castles. The clock and pending-turn check stays as it is. I considered keeping the per-button messages, but the point is that the rules live in one place, and one finding naming the province is enough to start from. At the end of the game `Legal()` must come back empty, which adds a real promise: nothing can be clicked once the program ends.

The players must choose from the same `LegalMoves` instead of the screen. Otherwise a screen that shows too few buttons would steer the player and hide the fault the check is meant to catch. `Click` should map a button index through `CommandAt` to a `Command` and pass that to `CommandClicked`, since it no longer takes an int. It counts passes, inspections and paid actions by enum, not by the old index constants.

The choice of house becomes an argument to `PlayGame`, turned into a castle click by `ChooseHouse(house, random)`. What it does with an unset house, probably a random pick, needs a look in the players code. The old code failed when no castle was offered. Now I check that `GameStarted` is 1 after the click and report a broken promise otherwise. The two places that set `end`, `brokenAtTurn` and `brokenPromises` become one `brokenPromise` lambda. Setup of state, random, screen and game moves into one bundle, `HeadlessGame`, built from the seed. I still need to confirm it wires the pieces the same way the hand-built setup did.

For the result, `LengthInYears` becomes the whole-year count `Year - 1582`. `SeasonsSinceOpening` and the `seasons` field go away in favour of `leader`: the house holding strictly the most provinces, or 0 on a tie for the top. Walking houses 1 to `kProvinceCount`, a tie flag resets whenever a new maximum appears, so an early tie at a lower count does not stick. The header, the report code that printed fractional years, and anything that read `seasons` have to change too.

Tests should pin down several things. A seeded game with each player kind runs without broken promises. A fixed house argument ends up as `result.house`. `Legal()` is empty after victory or defeat. `Leader` returns 0 for a two-way tie at the top and the sole holder otherwise. `LengthInYears` is 0 for a game ending in 1582.